Reading a texture stage state, sampler state or render state with an index past the end of its table, or a stage past the last one, can return another entry's value. Out-of-range reads should come back as unknown so callers never act on a neighbouring entry's value.

The getters on RenderStateCache, namely GetTextureStageState, GetSamplerState and GetRenderState, index flat per-stage and per-sampler tables. Probably they compute an offset from the stage or sampler and the state type without checking each against its own bound, so an out-of-range state lands in the next stage's or sampler's row. Rejecting only reads past the end of the whole buffer would not catch that. I want each index checked against its own limit (kStageStates, kSamplerStates, kStages, kRenderStates), returning kInvalid when it is out of range. Then an unknown state cannot pass for a cached one, and callers can treat it as not cached.

The getters probably need these checks, and their setters should likely get the same guard, though I still need to look at them. The test in ResetAppliesEveryDefaultWithItsValue should cover each case separately. It should check a stage-state type one past kStageStates and a sampler-state type one past kSamplerStates. It should also check stage kStages with a valid op, and a render state equal to kRenderStates, which is the exact bound. All four should read as kInvalid.